Large RPC traffic costs far more memory than the payload itself. When a big request arrives, the server builds a second full-size copy of the arguments before calling the handler. When a big publication goes out, the payload is copied into a packing buffer and then copied again into the frame, and callers also have to hand over an owned string. On memory-constrained hosts, republishing large strategy lists can push peak usage to several times the data size. Requests and publications should each need about one buffer of their own size. The wire format must not change.

Today `splitRequest` makes several passes over a request body. It measures the body, reads the array header, measures the name, unpacks the name through `unpackBounded` to check that it is a string, and then builds `args` as a fresh `std::string`. That string is a new array header for `count - 1` followed by everything after the name. For a request carrying a large blob, that last append is a second allocation as big as the body, and it lives alongside the body for the whole dispatch. `publish` is worse. It takes `std::string data` by value, packs `[0, key, data]` into an `msgpack::sbuffer`, which copies the payload, and then `encodeFrame` copies the packed buffer into the frame string. So up to three payload-sized buffers can exist at the same moment.

For requests, I will reuse the body's own storage. The re-framed arguments differ from the tail of the body only by their array header. A header for `count - 1` is never longer than the header for `count`, and the name takes at least its one type byte. So the new header always fits in the bytes just before the arguments, ending exactly where the name ends. Once the name has been copied into its own string, I can write the header over the end of the name and return a `string_view` from there to the end of the body. That means `splitRequest` and `dispatch` take the body as non-const. `onFrame` already holds a mutable `std::string&`, so I expect that to fit, but the handler invocation that consumes `args` needs a look to make sure it accepts a view. I will read the header and name with `MsgpackReader` rather than the measure-and-unpack sequence. Before reading the name, I check the name's type byte directly: fixstr 0xa0–0xbf or str8/16/32 0xd9–0xdb, so that a non-string name is rejected as before. A zero count still fails, and any exception from the reader still maps to `false`.

For publications, I could keep the sbuffer and reserve it up front, but the frame copy would remain. Instead, I pack only the prefix (array header, the result code, the key, and a `pack_str` header for the data length) into a small sbuffer. I size the frame exactly once as `kHeaderSize` plus the body size, write the frame header with `encodeHeader`, and copy the prefix and then the payload into place. The payload is copied exactly once. With that, `data` can become a `std::string_view`. The public header declaration changes to match. Existing callers that pass strings keep compiling, and the posted lambda captures the shared frame rather than the view, so the view does not outlive the call.

There are a few edge cases. An empty fixstr name still occupies one byte, which is enough room for the smallest header. I skip the `memcpy` for empty data, because its pointer may be null. The size limit has to be checked on `data.size()` by itself as well as on the sum. The cast to `uint32_t` in `pack_str` happens before the check, but an oversized payload is dropped either way.

Separately, the splice-strategy handler should release its decoded vector before republishing, so that the decoded form and the frame are not held at the same time.

Tests should pin the following. A request with a fixstr name, and one with a str8 name, dispatches with arguments byte-identical to the old re-framing, including the zero-argument case. A non-string name is rejected, and so is an empty array. A published frame is byte-for-byte what `encodeFrame` of the packed `[0, key, data]` used to produce, for both empty and non-empty data. An oversized publication is dropped with the warning.